Over HTTPS the proxy cannot staple an OCSP response. Every reload throws away the key that seals session tickets, so clients must do a full handshake again. Replies carry no Strict-Transport-Security header of the proxy's own, and the Server header always names the version.

I want these configurable through ssl_stapling, ssl_session_ticket_key, hsts and server_tokens. A world-readable ticket key must stop the start without printing the key. The handshake should refuse clients that offer only finite-field groups. All of this needs end-to-end tests against real TLS clients so the behaviour stays fixed.

The TLS tests drive the proxy with curl against a throw-away CA. That covers certificates per server name, keep-alive, blocking inside TLS and reloading certificates. curl can't easily show me what I now need to check: whether an OCSP response was stapled, whether a session was resumed, or what happens when the client offers only certain key-exchange groups. openssl s_client reports all three in its output. So I'll add a small helper that pipes one GET with "Connection: close" into s_client. It connects to a.test with the test CA, uses -verify_return_error and -ign_eof so it waits for the reply, and appends whatever extra flags a test needs. The "hello" body from the scripted backend then tells me the request really went through.

The existing reload test does the SIGHUP dance inline. It writes the config, signals the daemon, waits for the pid file to name a new process, adopts that pid, then waits for the old one to be gone. The session-resumption test needs exactly this too, so I'll lift it into a reload helper that returns true only when both waits succeed. One small shift comes with it: the old process failing to exit was an EXPECT before, and now it fails the ASSERT around the helper. That seems right, because a test that goes on with two processes alive proves little.

For stapling, the OCSP file belongs to the certificate line above it. So the test inserts ssl_stapling right after site-a.key's line in the generated config, which makes it a.test's certificate. Then s_client -status must print a successful response status and "Cert Status: good". The same test checks the group restriction: with -groups ffdhe2048:ffdhe3072 under both -tls1_2 and -tls1_3, s_client must exit non-zero and never see "hello". I check both versions because the groups setting may act differently in each.

For resumption, the test writes an 80-byte ticket key whose first 16 bytes act as its name, and sets mode 0600. It saves a session per protocol version with -sess_out and expects "New, TLS". It then reloads with the same config and feeds each saved session back with -sess_in. The reply must show "Reused, TLS" and the body. Doing both versions matters because TLS 1.2 and 1.3 tickets travel differently. The companion test writes a 48-byte key at mode 0604. It expects exit status 1, an error naming ticket.key as readable by others, no run of four key bytes ("kkkk") in stderr, and no listener on the TLS port.

For headers, the backend sends its own "Server: backend/1.0" and "Strict-Transport-Security: max-age=1", and the config sets hsts 31536000 includeSubDomains with server_tokens off. Over TLS, both a relayed 200 and the proxy's own block reply (a 302 for an injection-looking query) must carry exactly one Strict-Transport-Security line, the configured one, plus "Server: TarnVale" with no version. The count matters: replacing the backend's header must not leave two. Over plain HTTP on the ordinary port, the backend's max-age=1 header passes unchanged, the configured value is absent, and Server still lacks the version.

Beyond this file, the unit tests for the reply writer and the config parser cover the finer cases: max-age 0, bounds and option words for hsts, stapling order, and the limit on ticket-key lines. The test-support code probably needs a helper that builds a test OCSP response for a certificate. The TLS layer and config parser need the actual implementation, and that still needs a look when I get to it.